Two settings readers, one for the site file's MainsHz key and one for the SharedDatabase key, each keep a private copy of the same case-insensitive name comparison. Give that comparison a single shared home, so setting names match the same way everywhere and later readers can reuse it.

The site reader and the shared-database reader each define a `sameName(const std::string&, const char*)` in an anonymous namespace. Both copy the C string, check the lengths, and compare byte by byte after `std::tolower` on an `unsigned char` cast. Each file pulls in `<cctype>` only for this. I'm moving it into the text formatting module next to `trimText`, since both readers already include its header. There it becomes `equalsIgnoringCase(const std::string&, const std::string&)`, and callers pass `"MainsHz"` or `kName`, which convert implicitly.

Keeping the unsigned char cast matters, because `tolower` on a negative char is undefined. Since `tolower` runs in the C locale unless something sets another, this is effectively ASCII folding, and the header comment says so. `<cctype>` moves from the readers to the formatting source file. A test should pin that "mainshz" matches "MainsHz", that strings of different length never match even when one is a prefix of the other, that empty strings match each other, and that bytes at or above 0x80 compare without crashing.